When the help document is missing or cannot be loaded, the message reads "Cannot access help file at his time." The word "his" should be "this". Users see this typo whenever help fails. The tests that pin the exact message text should expect the corrected wording.

HelpCommand::LoadHelp shows one message whenever loading fails. It is built from a leading space, the failure's description, and the fixed tail ". Cannot access help file at his time." That tail has a typo. I am fixing it at its single source in LoadHelp, so the missing-file case and every load-failure description change together. No extra wording or helper is needed.

Several tests compare the whole string exactly, and each will fail until its expected text matches. In this file there are two: the test for a missing document and the test for a damaged document with unclosed groups. Outside it, the help-and-about test, where both commands show the message for a missing Overview.rtf, and the parameterised document-limits refusal test need the same one-word edit. Nothing else about the message changes: the icon stays Information and the button stays Ok. I will search the project for any other "at his time" copies.